In `notes()`, the continuation lines of two split string literals (notes 1 and 5) are indented further than the opening `Notes::tr(` argument. The layout is inconsistent with the rest of the list and likely fails formatter checks. Align these continuations with their first string segment and leave the text and behaviour unchanged.

`notes()` returns a QStringList built from `Notes::tr(...)` calls and helper functions such as `note_three()` and `note_six(place)`. Notes 1 and 5 are long Chinese strings split across two adjacent literals, which the compiler concatenates. The second literal in each is indented much deeper than the opening quote on the line above. It was probably aligned relative to something that has since been renamed or reindented. Either way it no longer lines up with the first segment, as other multi-line arguments do.

The fix is pure whitespace: move each continuation literal so it starts in the same column as the first literal inside `Notes::tr(`. I won't merge the two literals into one line. That would push the lines far past the usual width, and keeping them split leaves the translation source strings byte-identical after concatenation, so existing translations still match. Nothing else needs to change. No behavioural test applies, though a formatter check on this file should come out clean afterwards.